Files that come from outside the program (a take, an imported audio file, a text file someone put there) are opened by their path in a way that trusts whatever sits at that path. If it is a named pipe, opening it for reading hangs until some writer shows up. If it is a device such as /dev/zero, reading it whole never ends. Such paths should be refused at once with a clear reason, and only regular files (a link to one is fine) should be opened or loaded. A whole-file load should also stop at a size limit.

Today the file-handle layer only opens names inside an already open folder. Outside files still go through plain path calls. The audio opener, for example, checks `file.existsAsFile()` and then hands the path to `formats.createReaderFor (file)`. Nothing there stops a FIFO, where a blocking `open` for reading waits for a writer, or a character device, which can be read without end. The existing `HandleInputStream` only ever wraps a borrowed descriptor, so a stream cannot keep a handle alive on its own.

I'll add a path-based `openRegularFile`. It opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a pipe returns immediately instead of blocking. It then `fstat`s the descriptor it actually got and closes it unless `S_ISREG`, reporting EINVAL. Checking after opening, on the descriptor, is better than calling `existsAsFile` or `stat` on the path first, because the name could change between the check and the open. Links are followed, which the header promises. A path that does not start with '/' is refused with EINVAL. A missing file reports the system's errno, ENOENT. On the regular files that get through, the non-blocking flag makes no difference.

`loadRegularFile` builds on that. It takes the size from the handle and fails with EIO when the size is negative or EFBIG when it exceeds `maxBytes`. It then reads with `pread` at explicit offsets, so a duplicated handle's shared position is never touched. The file may have grown since the size was taken, so I allocate `size + 1` and keep doubling the buffer up to one byte past the limit, retrying on EINTR, until a zero read. A total above `maxBytes` is EFBIG. `pastLimit` avoids `maxBytes + 1` only when `maxBytes` is at or above 2^48, where the addition could approach overflow. Every failure empties the bytes and sets the error, as the header says.

Callers also need two smaller pieces. `duplicate()` uses `F_DUPFD_CLOEXEC` so a reader can have its own descriptor on the same file. A static `createInputStream (FileHandle)` returns a stream that owns the handle. In `HandleInputStream` the new constructor reads `handle.get()` into `fd` before moving the handle into `owned`. That depends on `fd` being declared before `owned`, which it is. The audio opener then probably switches to the new open: ENOENT, or EINVAL on something that is not a file, means "not found", and other EINVAL results give a "not a file" refusal. Its reader is built over the handle. Other places that take outside files by path still need a look.

The test should cover a plain file and a link to it: both open with error 0, read back "content" directly, through `duplicate()`, and through an owning stream. Loading should succeed with a limit of 7 and fail with EFBIG and empty bytes at 6. A missing path, a FIFO, a folder and /dev/zero should be refused by both calls with ENOENT or EINVAL, inside a guard that fails if anything waits on the FIFO. Finally, a closed handle should give a closed duplicate and a null stream.